The data tool's writing-square check and the program's handwriting service judge the handwriting files differently. Today the tool opens a Zinnia model found elsewhere, while the service only looks for files. They should apply one check to the program directory's model and Kakijun1.dat, so both reach the same verdict on a missing or damaged file.

Right now checkWritingSquare calls openZinniaModel on findHandwritingModel() and separately loads ReferenceStrokes from the directory, checking them against the catalogue. ZinniaHandwriting's constructor only looks for the files through missingFile and never reads them. So the tool and the service can disagree. A damaged model or stroke file passes the service's look but fails the tool, and the model path the tool checks is not the one in the program directory. A single question, answered by handwritingFilesProblems(dir, catalogue), closes that gap. It returns one line per problem file. The tool appends its "will not be offered" note to each line, and the service checks once on first status() and uses the first problem it gets.

That question needs a catalogue. When the tool has none, I still try to load the reference strokes and report a FileError, as before. The model is not checked in that case. A test should pin down that a corrupted model or strokes file produces a line naming that file.